The operation state and the program folders are process-wide globals, but they sit under the operations and app modules. Lower layers such as the matrix backup code and the data servers have to reach upward to use them. They should live in the shared common layer with a flat namespace, so any module can use them without depending on those higher layers.

Today this startup test pulls in app/program_folders.h and operations/operation_state.h. It calls operations::resetOperationState() in SetUp and checks operations::operation().G_KULLID after the first start. Other modules need the same state: the matrix backup tests, the tables fixture and the login dialog. The data servers move to common as well. Leaving these headers in app and operations keeps an upward dependency from those lower modules. I am moving operation_state and program_folders into common and putting their symbols straight in the vexa namespace, as settings() already is. Keeping a forwarding header or a using-declaration in operations is an option, but it would only hide the layering problem, so I am updating the callers instead.

In this test, that means including common/program_folders.h and common/operation_state.h, and calling resetOperationState() and operation() unqualified. The shell fixture, the login and user dialog tests, the app startup code and the login dialog source need the same edits. Unqualified lookup can clash. The matrix backup test has a local named operation, so it must write vexa::operation() there. Behaviour stays the same. The existing assertions on the folders and on G_KULLID being "KWOB" after the first start are what pin that down.